Restoring a backup of a month that has already been closed gives no warning today. The month after it was opened from that month's closing data, and the restore would replace that data, so the two months can quietly stop agreeing. Before the final "CZY NA PEWNO ODTWARZAC ?" question, the restore should name the month it replaces. When a later month already exists, it should also say that the later month was opened from the data being replaced and that the month needs closing again. Answering "N" must still leave everything untouched.

The restore unpacks the copy and then asks "CZY NA PEWNO ODTWARZAC ?". It never says which months come back. It also does not check whether the month after one of them has been opened already. Opening a month from a close leaves that month's own as.dbf in its directory. That file is probably the cheapest sign that the next month was built from stock the restore would now overwrite. So I want the restore to tell the operator before that question. For each period in the unpacked copy, it shows the month name. If NextPeriod of that period has an as.dbf, it shows a longer window saying the later month was opened from data the copy replaces. The text should end with the advice to switch to that month and close it again. I only warn here and leave the decision to the operator. I don't try to redo the later months during the restore, because the month-close path is where they get rebuilt.

This file holds the backup road tests. I'll add one test that takes a backup, posts an invoice, and then fakes the later month by creating its directory and copying as.dbf into it. Then it asks for a restore. The test checks that "zamkniety juz. Miesiac" appears and that the log holds "otwarto z danych, ktore kopia zastapi.". Next comes the confirmation question; answering "N" must leave MonthTables unchanged, with no unpacked leftovers, and verify must find nothing. This needs NextPeriod in the test, so I'll include maintenance/period_keys.h.